Importing registry files written by the Windows Registry Editor goes wrong in several ways. A text value with a single backslash, such as an unescaped path, silently loses its backslashes. Text values stored as hex(1), hex(2) or hex(7) come in as raw UTF-16 bytes instead of as text. A trailing Ctrl-Z end-of-file mark is not accepted. Exported text that has to be written as hex should be in the form Windows writes and reads back. Bad backslashes should be rejected with the line number, and text should round-trip exactly, including bytes that are not valid UTF-8.

Today ReadQuoted returns a bool and treats a backslash before any character as an escape for that character. A file line like "x"="%windir%\system32\shell32.dll" therefore parses without complaint, and the stored value is missing its backslashes. That is the worst outcome: the import succeeds and the data is wrong. I want ReadQuoted to return a reason string, empty on success, so the caller can say exactly what is wrong. Only \\ and \" are accepted. Anything else fails with "a backslash before 's'" and a hint that a backslash is written \\. With a reason available, the value-name path can first check for the opening quote, keeping its existing message, and then prefix any other problem with "the value name: ". The data path can also separate an unterminated text from something trailing the closing quote.

The second problem is hex(N) data. In a "Windows Registry Editor Version 5.00" file, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ written as hex are UTF-16LE code units. The parser currently stores those bytes verbatim, while quoted text is stored as the file's UTF-8 bytes plus a NUL. That gives one store two encodings for the same type. I'll remember whether the header was REGEDIT4 and, for 5.00 files only, convert text-typed hex data from UTF-16 back to UTF-8. REGEDIT4 hex is byte text already and stays as it is. Converting at parse time rather than at query time keeps every reader of the store seeing one representation.

Export has to do the inverse. FormatData writes text types as hex when they can't be quoted, for example text containing line breaks. Its hex output for those types should go through a UTF-8 to UTF-16LE conversion. The export header is probably 5.00, so the import converts it back, but I should confirm that. The obvious approach is a plain UTF-8 decoder. The catch is that the store holds arbitrary bytes, and a decoder that replaces bad input with U+FFFD would lose them. So a byte that doesn't start a well-formed character goes out as the lone surrogate U+DC80..U+DCFF and comes back as that byte. For that to be a true inverse, the encoder must reject overlong forms, encoded surrogates and code points above 0x10FFFF, because anything it accepts must re-encode to the same bytes. On the way back, surrogate pairs join, the U+DC80..U+DCFF range becomes raw bytes, and any other stray surrogate becomes U+FFFD. Odd-length data isn't whole code units, so I keep it untouched rather than guess.

Ctrl-Z is easy but should be narrow. I'll drop one 0x1A only when it is the very last character of the decoded text. A 0x1A anywhere else is still an error on its line, so files with junk in the middle are not accepted quietly.

Other pieces move with this. The query command's TypeName knows only a few types. It should name all of them the way the Windows tools do. It should show REG_EXPAND_SZ as text, REG_MULTI_SZ as strings joined with \0, and REG_QWORD as a 64-bit number. The registry constants need REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD.

Tests should pin down several things. A 5.00 file with hex(1), hex(2), hex(7) and hex(b) values and a trailing Ctrl-Z should import as text, and query should show the readable values. A single-backslash path should fail with "line 3: a backslash before 's'". A mid-file Ctrl-Z should fail naming line 2. Export, delete and import should round-trip a REG_SZ holding CR LF, a lone 0xE9 byte and a truncated multibyte sequence.